The statistics bindings repeat the same plumbing for every function. Each entry point is written twice: once to unpack the raw argument tuple and once for the actual work. The file also keeps its own private copies of Vector-argument handling and of float-result and error-check helpers that other binding files also need. This makes each new function cost more to add and lets the modules drift apart. The entry points should take their arguments already converted, like the rest of the bindings are moving to. Python-visible behaviour must not change: accepted inputs, error messages, Vector borrow lifetimes, and results.

Today every statistics function is built in two layers. The adapters (f_data, f_vector, f_vectors, and an f_anova taking const Args&) read a[0] and a[1], convert them with data_values or vector_arg, and then call a typed half such as mean_of_data or regression_vectors. The file also defines its own VectorArg struct that holds a VectorObject pointer and a SharedBorrow. It has two float_result overloads, one of which wraps PyFloat_FromDouble with no null check, and elsewhere writes PyFloat_FromDouble, PyTuple_New and PyDict_New each with a hand-written null check. None of this is specific to statistics.

The binding layer should do this conversion itself, so that py::method can be given a function whose parameters are the converted types. The quaternion methods now take a py::Shared receiver and a vec::VectorArg, and the calculus handlers take VectorArg directly. I want stats to follow the same pattern. Each typed half becomes the registered handler and the adapter layer goes away. The method table then lists f_mean, f_iqr, f_pair_of_slices<pearson_of> and so on with no wrapper templates.

For data-style parameters (a Vector or anything convertible), I turn DataValues into a type that converts itself through a static from_python(PyObject*, const char*). The logic stays the same. If the object is a Vector and a shared borrow can be taken, I keep its storage and the borrow. Otherwise I fall back to vec::vector_from_any and hold no borrow. The name argument is not used here, which matches the old behaviour where data_values had no name. For Vector-only parameters, I can't use vec::VectorArg. The local vector_arg deliberately refused with py::cannot_convert, with no argument prefix, and calculus's VectorArg probably adds the parameter name. So I use vec::BareVectorArg, which should keep the unprefixed refusal. I need to check that it also takes the shared borrow and exposes value().

anova does not fit a fixed converted type, so f_anova takes the raw PyObject* groups. It keeps the existing checks: a str is rejected with the "Can't convert a str into a list of objects" message, a non-sequence gets argument_cannot_convert naming "groups" and "Sequence", and a failure in creating the iterator or in iterating becomes argument_error("groups"). Each item then goes through BareVectorArg::from_python. The held vector keeps every borrow alive until anova_oneway finishes and the tuple is built. I also fold anova_groups into it. I need to confirm that py::method accepts a bare PyObject* parameter.

The result helpers switch to py::new_float and py::new_ref, with ZTRY carrying the pending error. One float_result overload stays, for Result<double> from the engines. In float_tuple, each float is built as a Ref and released into its slot, so nothing leaks if a later allocation fails. The header comment no longer describes adapters. Beyond this file, py::method needs to infer conversions from parameter types. BareVectorArg and the new_float/new_ref helpers have to exist in the vector and py layers. The module init, which now registers through module_add_functions over arrays of Method, must still add t_test as the same object as t_test_independent.

Tests should cover the following. mean, median and describe accept both lists and Vectors and give unchanged results and dict keys. iqr, correlation and linear_regression reject non-Vectors with the same unprefixed message as before. anova rejects a str, rejects a non-sequence with a "groups" prefix, and reports an iterator error. A Vector that is already mutably borrowed still works through the copying path for data functions. zs.t_test is zs.t_test_independent still holds.